During a batch of appended frames, the frame table's scroll bar repaints after every step: first when the range changes, then again when the value is put back. Between those steps the handle briefly sits at a position it never really holds, and the arrows can flip as the value leaves the end and returns. That paint is wasted work on every batch and can show states the user never meant to see. The bar should repaint once per batch, and only the parts that differ between before and after, while the screen still matches a full repaint.

Today the custom scroll bar in the frame view overrides sliderChange. On each change it builds a small Look: the handle's rect from the style, whether the bar is disabled, and whether the value sits at the minimum or maximum. It compares that Look with the previous one and repaints only the handle's ends and middle where they were and are, plus the arrows if an end was reached or left. If it has no previous Look, or if the disabled state flipped, or if the change is an orientation change, it falls back to QScrollBar::sliderChange and repaints the whole bar. That works for a single change. A batch, though, goes through FrameView::beginAppend, then the model's row changes, then endAppend, which puts the value back. The range moves first, so the handle jumps through an intermediate position and gets painted there. Then the value is set, and the handle is painted again. When the view is following the bottom, the grown range briefly leaves the value short of the maximum, so the arrows repaint twice for nothing.

What I want is for the bar to be told when a batch starts and ends, and to hold its repaints in between. On release it compares the Look from before the batch with the Look after, and repaints only that difference. So I add hold() and release(). I move the comparison into its own repaintChanged(), which sliderChange calls only when the bar is not held. The view calls hold in beginAppend and release in endAppend, after the value has been restored. Since repaintChanged has no change to forward, its fallback becomes a plain update() instead of the base sliderChange. That is what the whole-bar case needed anyway.

Orientation changes are different. They still go straight to the base class and mark the Look unknown, held or not, because the old geometry means nothing afterwards. A resize during a batch also marks the Look unknown, so the release simply repaints the whole bar. The m_following flag is still read before hold and m_value after it, and holding does not change the value they see, so their order does not matter much. I still need to check that every beginAppend is matched by an endAppend on every path. A bar left held would never repaint for value changes again.

I considered cheaper-looking options. One is setUpdatesEnabled(false) around the batch, but that forces a whole repaint when it is turned back on, which defeats the point. Another is coalescing through a queued or timer-driven repaint, which adds an event-loop delay and state that is harder to reason about. A third is casting verticalScrollBar() in the view each time. The explicit hold and release is simple, and the view already knows exactly where a batch begins and ends.

To call hold and release, the view needs the bar's real type. The header forward-declares HandleScrollBar and keeps an m_bar pointer, set in the constructor before it is handed to setVerticalScrollBar. For that forward declaration to name the same class, HandleScrollBar has to leave the anonymous namespace. The header's comment also needs updating to say the bar repaints once a batch is in.

Partial repaints are easy to get subtly wrong, especially early on when the table is small and the handle shrinks and moves a lot with each batch. So the test should grab the real window from the screen, cut out the view, and compare it with a fresh full grab of the view. It should do this after each of several uneven batches, some small and some large, waiting each time until the row count has caught up. That pins down that the held-then-compared repaint leaves nothing stale on screen.